The pause and welcome screens are always static, and there is no way to turn on the circling sprites over the background. Users want a checkable entry in the View › Animations menu that starts or stops this animation. Toggling it should take effect at once on whatever screen is showing.

Right now the Animations submenu only has board-building, tile and cursor animation toggles. Nothing lets the user control the pause and start screen animation. Timer1Timer is getting real work: it draws pause sprites in Paused mode and circling tiles in Welcome mode. That animation needs a user setting, and Options::AnimatePause is probably where it is stored. I add a checkable "Animate Pause and Start screens" command at the top of the Animations menu. I wire it with ConnectOption, the same as the neighbouring options, and give it a callback.

Storing the flag isn't enough, because the option can change while a screen is already showing. So the callback calls ApplyMode(g.Effects()). I'm relying on the mode's effects to decide which screens run the columns timer, rather than starting or stopping the timer here. When the mode is Welcome or Paused, it also calls ShowFond so the background is redrawn and any leftover sprites go away. In other modes nothing should change.

A test should check these things. In Paused mode the timer is inactive by default. Triggering AnimatePause makes it active and overlays appear. Resuming play stops both. Returning to Welcome runs the timer again.